The flash round-trip test covers only two HMX mixtures (methane|ethane and nitrogen|argon), and it replays the same states every other identity check uses. For a mixture those end in two points at 0.75·Tc that are not really the feed's own liquid and vapour. I want more binary mixtures covered: helium/neon, neon/argon, refrigerant pairs, CO2/water, water/nitrogen, ethane/propane and methane/hydrogen. The round trips through TPFLSH, PHFLSH and PSFLSH should also visit real single-phase states of each mixture. If a chosen state turns out to lie inside the two-phase region, the test should accept the split that the flash reports and not fail.

Right now RoundTripsThroughTheFlashes loops over states(). For a mixture that list holds the two supercritical points plus 0.8·Dv and 1.01·Dl, both taken at 0.75·Tc from the saturation call whose ierr we check. The test takes P from press(T, D) and runs TPFLSH. It asserts that D1 matches D to 1e-9, then recovers T and D from PHFLSH and PSFLSH at 1e-7.

I want eight more binaries in kModels. Two problems come with them. The first is temperature: 0.75·Tc of a mixture such as co2|water or methane|hydrogen can fall below one component's triple point, so the states would sit where something freezes out. I'll add a separate flash_states() that returns states() for a pure fluid, because those already work. For a mixture it keeps the pair {1.3·Tc, 0.3·Dc} and {1.6·Tc, 1.8·Dc} and then picks T = max(0.75·Tc, 1.1·ttrp over both components), reading ttrp through lib::INFO. At that T I call SATT with the feed composition x, once at the dew point and once at the bubble point. That gives states that really belong to the feed: gas at 0.8·Dv, and compressed liquid found by TPRHO at 1.5 times the bubble pressure with kLiquid. Each point is added only if its call returns ierr ≤ 0, so a mixture whose saturation call fails just loses that point instead of breaking the test. I'm keeping states() as it is, because the other identity tests still use it.

AGA8 is a gas equation. Its flash of a compressed liquid fails with error 219, so for Switch::aga8 I return before the TPRHO liquid point is added. I'll write a comment there explaining why.

The second problem is that the critical estimate is not a bound on the two-phase region. Water in CO2, for example, condenses well above the estimated Tc, so a state at 1.3·Tc, 0.3·Dc can be split, and TPFLSH then returns a bulk density that is not D. I don't want to drop those models or move the point by hand, so the comparison has to change. The D1 versus D check applies only when q ≤ 0 or q ≥ 1. For PHFLSH and PSFLSH I compare D2 with D1, the density TPFLSH found, not with D. In single phase D1 equals D to 1e-9, so nothing is lost, and in two phase this checks that the split comes back the same. Temperature is still compared with T in every case. I'll give the later flashes their own quality, q2, so the q from TPFLSH stays intact for that branch.

What the test pins down is this: for every model, the states a mixture actually reaches (compressed liquid, subsaturated gas, and the supercritical pair) come back through the (P,h) and (P,s) flashes with the same T to 1e-7 and the same D1 to 1e-7. TPFLSH must also return the given density whenever it reports a single phase. I need std::max, so <algorithm> goes in. I should check that lib::INFO, kDewPoint, kBubblePoint and kLiquid exist in the wrapper under those names, and that the new fluid names resolve.

One thing still needs a look: whether 1.1·ttrp can come out above the mixture's critical temperature for pairs like helium|neon or r125|r143a. If it does, SATT should fail and that point is simply skipped.